The address-completer tests and the related sidebar test and benchmark still call the static QApplication::setActiveWindow to activate their windows. Qt deprecates that call, so builds with deprecation warnings enabled stay noisy. The tests should activate their windows through a supported API and behave exactly as before.

In both completer tests the combo is shown, then QApplication::setActiveWindow(&combo) is called, then focus is given to the line edit or to the combo, and then QTest::qWaitForWindowActive(&combo) is checked. The static setter is deprecated. The per-widget replacement is combo.activateWindow(), which asks the window system to activate that top-level widget, so I use it. I keep the show, activate, focus, wait order unchanged. The real guard is still qWaitForWindowActive, followed by the QTRY_VERIFY on the historyRead spy in the second test. The focus-driven history read should keep its timing.

activateWindow is only a request, and with some window managers the activation may arrive later or not at all. The sidebar test already waits, so its swap is direct. The benchmark's main() never waits, so I add a qWaitForWindowActive check there that prints an error and returns 1. That way a window that never activates fails loudly instead of skewing the timings.